When a dialog is opened from the keyboard, its first control should show the keyboard focus frame at once, just as the window underneath did. Right now it doesn't: the frame only appears after the user presses Tab. A keyboard user therefore can't see where the focus is in a newly opened dialog. Dialogs opened with the mouse should keep showing no frame.

The ModelDialog constructor already checks whether the parent window has Qt::WA_KeyboardFocusChange and copies that attribute onto the dialog. It doesn't hold, though. Probably the cause is that setting it so early is too soon. When the dialog is activated, Qt gives the first control the focus for a non-keyboard reason. That focus change most likely resets the window's keyboard-focus attribute, so the frame is never drawn. Setting the attribute again in the constructor or in showEvent would hit the same reset.

So in the constructor I only record whether the dialog was opened from the keyboard, in a private keyboardOpened_. In event() I watch for WindowActivate. On the first activation I clear the flag and queue a zero-delay QTimer::singleShot on the dialog. The queued call sets the attribute only after activation's focus assignment is done. It then calls update() on focusWidget(), if there is one, so the frame is painted without waiting for another redraw. Clearing the flag matters: if the user later returns to the dialog from another application, the attribute is not forced back on. Because the timer's context is the dialog, the callback is dropped if the dialog is destroyed first. A test should open a dialog from a keyboard-flagged parent and check that, once events are processed, the dialog carries the attribute and a control has focus. It should also check that a dialog opened from a mouse-driven parent does not carry the attribute.